Form classes expose their child widgets as public data members. In TfrmEditCode, for example, the department picker button is public. Any outside code can reach into a form and change its controls. These widget pointers should become private to each form, named as members, so that each form's widgets stay its own business.

TfrmEditCode keeps its department picker button as a public pointer, btnGetDepart. The constructor sets it from m_depart->button when a Department field is built. Its department box is already reachable through the departmentBox() accessor and its id through departmentID(). So the public button adds nothing, and it leaves the form's internals open to anyone. I'll move the pointer into the private section next to m_depart and rename it m_btnGetDepart to match the other members. The same cleanup applies to the other forms that expose widget pointers in the same way.

The constructor assignment has to use the new name. Before finishing, I need to search the project for any outside users of btnGetDepart. If one exists, it should go through departmentBox() instead of getting a new accessor. The QStringLiteral object name "btnGetDepart" passed to TLookupBox stays as it is, so any lookup by object name still works. A build is the main test. A check that picking a department still fills the box would confirm nothing was broken.